A label that sizes itself to its caption grows without limit. A long caption, such as a long name, can run past the printable area and off the page. Such a label should stay on one line within a given width: first its font shrinks down to a floor, then the text is cut with an ellipsis. A shrunk caption must keep the line's baseline. Line breaks in it should show as blanks. Separately, saving a page as an image is slower and larger than it needs to be, because the page has no colour.

Right now, effectiveBox measures an auto-sized label with a font helper that lives in the source file's anonymous namespace, and the box widens to whatever the caption needs. Nothing caps it. A label placed toward the right edge of the page simply spills past the printable width. find() walks m_elements linearly and returns the first element with a matching name. Page setup and painter scaling are repeated by whoever prints: the widget output builds its own A4 QPageLayout, scales by resolution/96, loops over newPage() and renderPage, and maps each failure to a message.

For the overflow, I give PageElement a maxWidth, where 0 means no limit, and a minPixelSize floor with a default of 10. A single fittedCaption(e) function then decides what a label shows: the text, the font it ends up in, and a baselineShift. The shift is needed because a smaller font would otherwise sit higher in the line than its neighbours. Having one function means effectiveBox and the painting code cannot disagree about the fitted width. The alternative is to let TextFit wrap onto more lines, but labels here are one-line captions and must not push into the elements below them. To help callers compute a sensible maxWidth, PageTemplate gets printableWidth(), in 96-dpi pixels and floored from the A4 width minus the margins. qtFont and textLines move out of the anonymous namespace so that other code measures text exactly as the page does.

find() is now called more often, so I add an index from name to position. I store positions rather than pointers so that a copied template resolves names into its own vector, and vector growth cannot leave a stale pointer. Only the first element per name is indexed, which keeps the old first-match behaviour. If anything ever erases or reorders elements, the index would go stale, so I still need to check whether such a path exists.

Page output goes into shared functions. pageLayout and setUpPageDevice handle A4 portrait with the page's margins for any paged device, and scaleToPagePixels handles the scaling. paintPages returns a PaintFailure that distinguishes failing to begin, failing to start a new page, and failing to end. The widget printer keeps its own Turkish messages by switching on that result, and it still checks printerState afterwards. writePagePdf can probably use the same path. writePagePng saves 8-bit greyscale; the page has no colour, so the pixels should stay the same while the file is smaller and quicker to write.

Tests should cover several things:
- A caption that already fits keeps its font and has no shift.
- A caption that is too long shrinks, but never below minPixelSize, and only then gets an ellipsis.
- Newlines in a caption become blanks.
- With maxWidth 0, a label behaves as before.
- find() on a copied template returns that copy's own elements.
- The greyscale PNG decodes to the same pixels as renderPageImage.
- A device that fails to begin reports the Begin failure.